Several trade and inventory screens, plus the code that reads trade offers from the server, each keep their own copy of the rule for whether an item is shown and entered with an amount. One copy skips the check that the item exists. All of them should use one consistent rule so they cannot drift apart.

In this file, `SelectTrade` calls a local `counted()` to decide whether to put the offered amount in front of the item name. `counted()` is true when the item has a record and either `ItemHasAmount` holds or its type is 12. The same helper is copied into the shop trade control, the player trade window and the inventory grid, and again as `takesAmount` in the offer reader. The item-texts module has `isCounted`, which skips the `Items.contains` guard and indexes `Items[item]` directly. I want one definition so these places stay in agreement.

I'll make the rule a public function in the item-texts module, next to `TradeOfferText`. It will keep the existence guard and use that module's `kItemTypeCurrency` constant instead of a bare 12. Each caller then includes that header and drops its local copy. An inline header helper would also work, but the module already owns the currency constant and the offer wording.

An unknown item number returns false, so `SelectTrade` still shows only the name, with no count. Tests should check four cases: a currency item counts, an amount item counts, an unknown number does not, and an ordinary equipment item does not.